When the Phase panel is set to apodise after phasing (the apodise-first option off, absorption processing) and I apply the phase from the Phase Optimization panel, the rotated spectrum is left as it is. The chosen window, zero fills and absorption transform are never applied, so what gets saved or inspected is not the processed absorption spectrum I asked for, and the dispersion view does not match it either. Applying the phase in this mode should re-process the rotated spectrum with the Phase panel's settings. The dispersion panel should follow, and the phase should count as already applied.

Today applyPhase rotates the spectrum with ApplyPhaseArray, writing absorption into r.data and dispersion into the dispersion panel's buffer if one is sized for it. It then flattens the baseline over the window taken from PHASEOPT_BEGINMZ/ENDMZ or the manual excite range. It never looks at the Phase panel. So when PHASE_APODFIRST is 0 and PHASE_PROCESS is absorption, the apodisation and zero fills the user chose for "after phasing" are silently skipped. The fix has to take the rotated absorption and dispersion back to a transient, window it, zero-fill it and transform it again. A reprocessing routine in the phase module, ReprocessAppliedPhase, is meant to do that work, so applyPhase only has to collect the inputs.

In the reprocessing path I rotate into a local dispersion vector instead of the panel buffer, since the panel will be refilled at the new length anyway. If PHASE_ESWITCH is on, I compute a skip from the excite time (ceil of 2·tex·bandwidth) so the excitation part of the transient is left out. On success I clear phaseArrayReady, so a second apply finds nothing to do. If the dispersion panel exists, I resize it to the new point_count and domain. On failure I show a message and keep the rotated spectrum without the window. The later baseline step has to use r.point_count rather than the old n, because the length changes.

The test phases manually, sets APODFIRST 0, a window and one fill, and calls the batch-apply callback with apply-and-close set. It should check that no message pops up, that point_count doubles with one fill, and that the dispersion panel has the same length. r.phase should end up empty. Each known line should stay above half the maximum in the band, with no dip below −5% of it. A second PHASEOPT_APPLYPHASE should then produce exactly one message. The default for PHASE_PROCESS is probably absorption, but that still needs a look.